The template form's class declaration publicly exposes a helper that turns an amount field into storable money. It reads no state of the form and only serves the form's own code. The class interface should show only what callers need, and amount() should behave exactly as before.

Today XTemplateForm declares a static fieldMoney that takes a QLineEdit and returns the field's text as OvMoney. A text that does not compile gives 0. It throws amountBeyondBoundMessage() when variantToStorableMoney finds nothing the budget can hold. Being static, it needs nothing from the form, so it does not belong in the header. I'm moving it into the implementation file as a plain function beside helpers like applicationFlag and accountName, and leaving its body and comment as they are. The amount() comment says it "throws as fieldMoney does", which would point at a name the header no longer has. I'm restating that directly: it throws the bound's message for an amount the budget cannot hold.

I still need to confirm that nothing outside the form's source calls XTemplateForm::fieldMoney; any such caller has to change or would fail to build. The same cleanup applies to APlanModel. Its templateHolds ran convertUnits a second time just to check the bound. I'm folding that check into setAmount, which now returns bool, so the bound is checked and the value stored from a single conversion. A template whose count is 0 still accepts anything typed. Tests should pin down that amount() still prefers a payment over a deposit, treats a negative payment as none, yields 0 for uncompilable text, and throws for an out-of-bound amount. A plan cell beyond its template's bound should still be refused with "Bad Amount".